Several menu-related sources, both tests and production code, have lines wider than the project's column limit. Running the formatter over them produces changes, so the formatting check fails and every later edit to these files picks up unrelated churn. These files should match what the formatter produces under the current settings: long calls, conditions, initializer lists and expected-value lists wrapped to fit. Nothing else should change. Every token, string literal and test expectation stays as it is, so the menu parsing tests, context menu tests, menu command tests and the fuzzer behave exactly as they do now.

The menu description test file has several lines that run well past the width the formatter now enforces. Examples are the `names.append(...)` call in `NamesUnder` with its separator ternary, the expected top-level list in `ShippedDescriptionMakesTheWholeMenu`, the `SpecSubM` list, and two table rows in `EveryLineMakesAnItemWithWhatItHas` ("Bad index" and "Zero of file"), whose `Icon(...)` argument spills over. The neighbouring rows already wrap their last field onto a continuation line, such as "Lowest" and "Brightness". So the project already follows this rule and these lines simply break it. Probably they were written before the limit was tightened, or were never run through the formatter.

The same problem appears outside this file. The fuzzer's two `std::abort()` guards, `SavePng` and `Original` in the menu commands, the `Commands` member initializer in the menu commands fixture, the help-popup `startsWith` check, the `buttons` initializer and one case row in the popup test, and the `BadLinesStillMakeAMenu` test all have overlong lines. I want to handle all of them together so that one formatter pass leaves the whole set clean and a second pass is a no-op.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping invites small disagreements with the tool, such as where a `||` or `&&` goes or how a continuation is indented, and the check would flag those again. The existing style already puts binary operators at the start of continuation lines and indents continuations by one level. The formatter reproduces that, for example in the fuzzer's `item.Parent >= i` condition and in `Original`'s `startsWith` chain.

There are two outputs I'd probably not write by hand. First, in `SubmenusNestUntilClosedAndStrayClosesAreIgnored` the multi-line menu description is currently indented under the statement. The formatter pulls the first fragment onto the `ParseMenuDescription(QStringLiteral("-\n"` line and aligns the rest under it, far to the right. That reads worse, but the literal pieces and their order stay identical, so the parsed text is unchanged. Second, in `BadLinesStillMakeAMenu` the `TContextMenu` constructor call breaks after the opening parenthesis with the lambda still inline. I considered fencing these spots with formatter-off comments, but that creates exceptions someone would have to maintain. Accepting the tool's output keeps the check simple.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must not be split or joined. That matters most for the popup prefix in `BarCommandsGoToTheBar` and the escaped `\r\n` at the end of the submenu description. The empty-string entry in the `SpecSubM` expectation, between "Weather" and "GotoSubM", has to survive the rewrap, as does the order of the boolean vectors in the popup cases.

No new test is needed, because behaviour does not change. The existing suites are the check: menu description parsing, context menu, menu commands, menu popup, and a short fuzzer run should all pass as before. Beyond that, I'll compare the before and after with whitespace ignored and expect no differences. I'll also rerun the formatter over these files and expect no further edits. Other files in the project may still exceed the limit and probably need the same treatment separately.